Two test files each build their own copy of the same fixture. Each creates a certification authority named "CA ritirata nel 2024" and a time-stamping certificate "Marche qualificate", both valid from 2015 to 2045, with fresh keys, and then a store from withdrawn_authority_store. These copies can drift apart; the TSA already carries serial 3 in one file and 5 in the other. I want those two authorities and their trusting store defined once in the shared withdrawn-authority test header, so both tests build on that.

The shared header already gives withdrawn_authority_store(ca, tsa). That list grants the CA from 1 July 2016, withdraws it on 1 June 2024, and lists a qualified time-stamping service since 2016. Each test's Past_pki still makes its own root and TSA with make_certificate and new_key. I'll put a struct in the header holding ca_key and tsa_key, the ca (serial 1, authority, keyCertSign and cRLSign) and tsa (serial 5, digitalSignature, critical timeStamping) certificates, and the store. The certificates' and the store's default initializers use members declared before them, so declaration order matters. Each Past_pki then inherits it and adds only its own signer, intermediate and so on in the constructor. Inheritance keeps the existing field names ca, tsa and store working in the test bodies. The base is fully built before the derived constructor runs, so the signer and intermediate can be issued by ca and ca_key.

These helpers come from revocation_pki.h, so the header now includes it, and its comment should say that users must also build revocation_pki.cpp. In the test that called the authority root and root_key, references change to ca and ca_key. The other test's TSA moves from serial 3 to 5. It's probably harmless, since its signer uses serial 2, but the existing tests should confirm that nothing depends on that serial and that both still pass unchanged.